Running a script that has no end, such as `run /dev/zero`, or a very large one, makes the tool try to read all of it into memory. It can grow until the machine runs out. Scripts should have a sensible size limit. A script over that limit should be refused with the usual "line 0: the script … cannot be read" message and exit status 1. The message should end with ": it is larger than 5,000,000 bytes" so the user knows why. Other unreadable scripts, and scripts given on standard input with "-", should behave as they do now.

Today `ReadScript` reads standard input through `std::cin.rdbuf()` into an `ostringstream`. For a path it opens a binary `std::ifstream` and copies everything through `istreambuf_iterator`. It catches `ios_base::failure` because a folder opens but cannot be read. Neither branch has any upper bound, so a character device or a huge file is read until memory runs out. The caller also learns nothing about why a read failed, so it can only print the generic message.

I don't want to add a counter to the iterator loop. Instead I'll open the path with `::open(O_RDONLY | O_CLOEXEC)`, or use `STDIN_FILENO` for "-", and hand the descriptor to `ReadToEnd` from `text/file_read.h`. It takes a byte cap and reports an error string. I'm setting the cap to `kMaxScriptBytes = 5'000'000`. I must close the descriptor only when I opened it, never standard input. `RunScriptFile` then compares the error with `TooLargeReason(kMaxScriptBytes)`. It appends ": " plus that reason only when they match. That keeps the existing message for missing or unreadable paths exactly as the current test expects. It also avoids leaking other error text into output that tests compare byte for byte. A folder now opens through `open` and should fail on read; I still need to confirm that `ReadToEnd` reports that as a failure rather than as empty text. With the stream code gone, `<fstream>`, `<iterator>` and `<sstream>` can be dropped.

The test should run the tool on a file of 5,000,000 '#' characters plus a newline, which is one byte over the limit, and on /dev/zero. Both runs should be wrapped in `timeout 20` so a regression fails instead of hanging. Each should expect status 1 and exactly "line 0: the script <path> cannot be read: it is larger than 5,000,000 bytes". The test for missing scripts should keep passing unchanged.